A paged list that fetches its next page when a person acts keeps serving rows from its read-ahead. Rows that other stations changed or deleted in the meantime stay hidden until that read-ahead runs out. A page asked for after such a pause should show the database as it is now.

At present, DBLimit::read hands out rows from `ahead` for as long as the page continues the read and the handle's statement count equals `source_statements`. Apart from the start of a new read, it resets `given` and `ahead` only when the handle itself sent another statement, such as a write, a commit or a rollback. Commits made on other connections never trigger that reset. A list that pages slowly, one page per user action, can therefore show stale or deleted rows for up to MAX_AHEAD rows. I do not want to drop read-ahead altogether, because the paging benchmark depends on fast back-to-back pages. So I will record a steady_clock time in moved_on, the point where each page is accounted. The existing reset branch will also fire when more than a fixed idle limit has passed since the last page. That limit is a new constant, MAX_IDLE_MS, set to 1000 ms in the header. The header needs <chrono>, a `last_page` member, and an updated comment on when the server is asked again.

Because steady_clock is monotonic, wall-clock jumps cannot affect the check. The first read starts through its own branch, which does not look at `last_page`, so the timestamp's default value does not matter there. The test should do this: page nine times, have another station delete a row and commit, sleep past the limit, then check that the next page drops that row and pulls in the following one.